The demo's command-line tests leave gaps. Nothing confirms that the largest size is accepted; only the smallest, 24, is checked, together with --help. A value such as "300x", with trailing junk after a number that looks usable, is not among the refused forms. When a help case fails, the message names only the first argument, so the two cases that start with --elements cannot be told apart, and the refusal reason is hidden. The tests should cover both ends of the size range and the trailing-junk case, and failures should say exactly which invocation broke and why.

The help test loops over "--help", "-h" and "--elements 24 --help". Each case expects status 0, the usage line at the start of stdout, the range text somewhere in it, and empty stderr. Every expectation is labelled with arguments.front(). For any case that starts with --elements, that label is just "--elements", and adding another such case would make failures ambiguous. So I build the whole argument line by joining the arguments with spaces and use it as the label. On the status check I also print outcome.err. If the parser refuses a value, its reason then shows up directly in the failure.

For the upper bound, I add "--elements 100000 --help" next to 24 and note that these are the smallest and largest sizes. Because --help follows, the demo should print the usage and succeed without building anything. That means the case tests only that the parser accepts the boundary, and the check stays cheap.

The bad-form table already has "5x". A refusal there could come from the range check rather than from the trailing character, since 5 is probably below the minimum. "300x" has a numeric prefix that is probably in range, so the trailing 'x' alone has to cause the refusal. It expects the same takes message quoting the raw value. I expect no production change to be needed. If the parser stops at the numeric prefix or rejects 100000, that parser gets fixed rather than the test.